AssembleJacobian makes every caller pass the matrix size, which the function could work out from the net and the row mode itself. A caller can get it wrong, for example with NumPQ out of step with PQIndx, or the wrong formula for AllBuses. The size should come from the net alone.

Right now AssembleJacobian takes a size and builds a SparseMatrix of that size. The entries come from ForEachJacobianEntry, whose rows depend on net.Buses, the PQ buses, and MagnitudeRows. MakeJac computes max(n-1, 0) + NumPQ. IterateRound passes 2 * angles. A test passes angles + 3, a magic number. So each caller repeats the shape rule, and MakeJac relies on NumPQ agreeing with whatever the entry loop uses. I'll drop the parameter and derive the size inside the function. Angles are max(|Buses| - 1, 0), clamped so an empty net gives zero. The size is 2 * angles for AllBuses, or angles + PQIndx.size() otherwise. Using PQIndx.size() ties the dimension to the list of PQ buses rather than to a separate counter.

After DelPQ turns a PV bus into PQ, the size still has to match the PQ rows. Callers then lose their size argument. MakeJac no longer needs its local, and the tests call AssembleJacobian(*net) or AssembleJacobian(*net, MagnitudeRows::AllBuses). Tests should check that the AllBuses pattern is unchanged and that the PQ-only matrix differs from it. A check that the dimension equals (n-1) + |PQIndx| would be worth adding too.